The fast path for plain arithmetic gives up on any line that calls a function such as sin(, sqrt( or abs(. Every line with a call therefore falls back to the slower general reducer, even when the rest of the line is ordinary arithmetic. Lines with function calls should be taken by the fast path too. The results, errors and angle-mode handling must stay exactly what the reducer produces, for every angle mode.

Today ApplyFunction takes a function name plus the argument's text and its FuncTypes. It looks the function up, reads the operand through OperandValue, converts to radians for kAngleIn functions and back from radians for kAngleOut ones, and throws on an unknown mode before converting back. The plain evaluator never holds argument text. It has a CalcValue on its value stack when it reaches the closing bracket, so it cannot call this entry point. I don't want it to rebuild text from the value, and I don't want a second copy of the angle logic either. Instead I'll move the body after the operand read into a file-local ApplyFound that takes the found FunctionInfo and the value. ApplyFunction then keeps its behaviour by calling it, and a new ApplyFunctionToValue does the lookup and calls it with a ready value.

Other things have to change as well. The plain evaluator needs the angle mode passed through EvaluatePlainArithmetic. It needs to remember the function name on its open-bracket entry. A lone e or E before a bracket must still be left to the reducer, since that is the exponent letter. The existing differential test should add function calls, unknown names, a blank inside a name, and lines cycling through all angle modes including the unknown mode 4. It should check that the outcome matches ReduceExpression exactly, errors included.